The two call-order transition tables are packed by hand, several rows to a line, with comments lined up by eye. This is not how the project's formatter lays out code, so any formatting pass rewrites these blocks. That buries real edits in noise and makes a diff to a single transition hard to read. These tables decide which calls are refused and with which status, so a mis-edit is costly. I want both tables in the standard formatted layout, with every transition and every refusal status exactly as it is today and each call-code label still easy to find.

The file defines two TransitionTable constants, kNormalTable and kAlternateTable. Each holds a flat list of {from, to, status} rows plus an offsets array. The rows come in one run per call code, and each run is closed by a kEnd row that carries the refusal status, usually OUTPUT_OUT_OF_ORDER. In the normal table, codes 8 and 9 share a single kEnd row that returns OUTPUT_NOT_ALLOWED. Today several rows sit on one physical line, with the call-code comment trailing the line. In the alternate table, the code 5 run spills onto a second line.

That packed style does not survive the formatter. The header alongside is only having its trailing comments realigned, which probably means a formatting pass is being applied to the project. That pass would break these initializers to one element per line anyway. I want the tables in that shape deliberately, so the result is reviewed once rather than showing up as churn inside some unrelated change.

One option is to wrap the tables in formatter-off guards and keep the dense grid. I am not doing that. It leaves a region that drifts whenever a comment or row changes, and every later edit there has to be aligned by hand. A second option is to restructure the table as per-code nested arrays, which would make the offsets array unnecessary. That changes TransitionTable itself and whatever walks it, and the lookup code probably still needs a look before I touch that. So I am doing plain reformatting: one row per line, with the comment naming the call code on that run's kEnd row. The label then marks where a run stops, which is exactly what the offsets array points past.

The risk is that a row gets dropped, duplicated or reordered during reflow. The offsets arrays stay unchanged, so the row counts must stay identical. I check the normal table run by run: 2, 2, 1, 2, 2, 4, 3, 3, 1 shared by codes 8 and 9, then 2. That matches {0, 2, 4, 5, 7, 9, 13, 16, 19, 19, 20}. The alternate table has runs of 2, 2, 1, 2, 2, 6, 3, 3, 3, 3, 3, which matches {0, 2, 4, 5, 7, 9, 15, 18, 21, 24, 27}. The repeated 19 in the normal offsets is the shared OUTPUT_NOT_ALLOWED row. It must stay one row, not become two. Code 2 in both tables is a bare kEnd row with no transitions, so it stays a single line.

Nothing else has to change for behaviour. The header changes alongside are whitespace only, and the enum values, including OUTPUT_NOT_ALLOWED = -1 and OUTPUT_OUT_OF_ORDER = -256, keep their numbers. The test helpers gain a Driver that walks open, page, line and flush through the public entry points. That is the natural harness for confirming the call order behaves as before.

A test should pin the tables' contents rather than their layout. For every call code, each run should start at its offset and end in a kEnd row. The end row of codes 8 and 9 in the normal order should return OUTPUT_NOT_ALLOWED. In the alternate order, OutputFormFeed should be allowed from states 11 and 14. In the normal order, driving a job through Open, Page, several Line calls and Flush should succeed as it does today. Out-of-order calls such as a second OutputInitTwo, or OutputFormFeed in the normal order, should still be refused with the same status.